The rentals history window has no statistics of the rentals it loads. Staff want a statistics view of that period's rentals: tables that look like the program's grids and can be exported to the spreadsheet as several tables one under the other.

Today RecordGridModel only hands out texts through text() and storedText(), and both index by grid row, going through order_. A reader that visits every row for a count, and does not care about the sort, jumps around the stored texts whenever the grid is sorted. So I'm splitting each accessor. A loaded-order version takes the index directly, with bounds checked against numbers_.size() plus the column checks. text() and storedText() keep only the row check and then map through order_. That keeps edits_ lookups and the rule that the number column has no stored text in one place.

The statistics tables need the grids' look, but the record grid setup is part of makeView. I'm moving the shared look into applyLook. makeView still sets the delegate, object name, model and edit triggers itself, since a read-only table must not get those. Tests should check that loadedText(i) equals text(row) where order_[row] == i, that out-of-range indices give empty or false, and that an edited cell still makes loadedStoredText return false.